The MNIST loader source and its tests do not match the project's automatic formatter. Namespace-closing comments use one space instead of two, and a chained conditional, continuation lines and brace initialisers are laid out by hand. This makes a formatter check fail and adds churn to unrelated work. The files should be reformatted to match, with no change in behaviour.

The constructor of DNXMnistData sets imagesFile and labelsFile with a nested conditional. An explicit name wins. Otherwise the test flag picks the test or train default. Each chain sits on one line. The formatter wants each branch of a chained ternary on its own line, with the `:` operators aligned. It also wants two spaces before the trailing `// namespace` and `// namespace dnxnet` comments. I apply the formatter's output directly rather than restructuring the selection into if/else or a helper. Hand-rewriting the logic risks a behavioural change, and a mechanical reformat keeps the parse tree identical.

The companion test file needs the same pass. The helper `word` collapses to one line because it fits the column limit. Stream and expression continuations gain two spaces of indentation, and the `cases` initialiser entries move to six spaces. Tokens and string literals stay untouched, so the existing MNIST tests should pass as they are. The real check is that the formatter reports no diff afterwards.